Buttons inside containers built in code, inside the header band and inside the search-bar pane get no taps. The toolkit passes a touch into a container's children only when that container can take focus, and these containers never claim it. The header and search-bar bands also depend on whatever the screen's resource file says. Every such button should respond to touch on every screen.

Today addContainer makes a TContainer, sets its bounds and background, and adds it to the parent, but it never makes the container focusable. In this toolkit a container hands a touch on to its children only when it takes the focus itself. So any button placed in such a box is dead to touch. The same goes for the header band that buildHeader fills with the home, my-page and search buttons, and for the pane that buildSearchBar builds the bars into. Both of those come from the screen's resource file through contentChild, so whether they work depends on a flag in that file.

The fix is to call setFocusable(true) in each of the three places. That covers every container the helper makes, and it covers the two bands no matter what their files say. Editing each resource file would miss boxes built in code and would break again the next time a file omits the flag. A test should tap a button in a helper-made box, in the header, and in the search bar, and check that each one fires its action. I still need to check whether a focusable container now draws a focus look or takes key focus in a way that changes navigation.